When a level's material pictures together hold more pixels than one level may hold, loading fails with only the generic "damaged" outcome. The log should name the offending material and the pixel limit, so an author can tell an oversized-picture level apart from a corrupt file.

Right now ReadSceneMaterial takes a plain uint64_t count of picture pixels left. It passes that count down through _ReadSlot and ReadPalettePicture to _ReadImage. In _ReadImage, the budget check sits in the same condition as the byte-fit check (`!fits || pixels > *pixelsLeft`), so both just fail the reader and return false. Scene::_ReadSceneFile can't tell them apart and only calls damaged(). I can't log a precise reason from a bare counter, so I'll pass a small PixelBudget instead. It carries `left` and an `exceeded` flag that _ReadImage sets only when the budget is what ran out. The type probably belongs in TextureFile.h next to ReadPalettePicture, so this header gets a forward declaration and the callers include that header.

_ReadImage keeps the fit check first, so a picture that is malformed and also too big is reported as malformed, not as over budget. Scene then logs the material index and LEVEL_PICTURE_PIXELS when `exceeded` is set. The existing SceneMaterial tests need their locals switched to a budget. One test should check that `exceeded` is set when a picture goes over the budget and stays clear when the record is short of bytes.